The star list in the main catalogue window can only make a data sheet for one star at a time. Users who plan a night's observing want two more things from the list's context menu. One is a single PDF booklet with the data sheets of every star in the current search result. The other is the result saved as a CSV file that matches what "search --csv" prints for the same search.

The main form's header already has a context menu on the star list, gridMenu_. Other hooks add entries to it: setObservingWindow adds the site and visibility entries, and addNightVisionAction adds the night-vision switch. BtnPDFClick drives the PDF dialog for one star. I'll add an addExportActions entry point in the same style, so whoever builds the window chooses to turn the feature on. It adds a separator when the menu already has entries, then "Booklet..." and "Export list...". Each action gets an object name so tests can find it. Two private slots back the actions, exportBooklet and exportList. Both return early when the query result has no rows.

I'll keep the real work outside the form. The booklet comes from a datasheet booklet exporter that reuses the shared PDFDlg, and the CSV from a result-export helper. That way "search --csv" and the window can't drift apart. The native save dialog would block tests, so I'll follow the MessageReporter pattern: a ListFileDialog std::function with a setter. It defaults to the real CSV file dialog when unset. One test should check that the exported file equals the CLI's CSV output without its first line, which names the search's condition. The same test should check that the proposed name ends in "Stars.csv" and that cancelling writes nothing. A second test should check that triggering the booklet action brings up the PDF dialog titled "Observing booklet...", and that rejecting it ends cleanly.